When a client sends a method argument whose long text does not fit in the request row, the server should ask the client for the rest with more_blob while the method reads the argument, then reply normally. A long value whose header announces more than the 67108864-byte limit, such as 4294967295 bytes, should get an error reply before anything is requested or buffered, and the connection should stay usable.

The existing readers test covers more_blob for row handles the server owns, and a repeat after close gets error 4, "Command closed or executed again". I want the same error pinned for a row handle that names no reader at all, here 7. The larger need runs the other way. The request row may carry only the start of a text, and the rest has to come from the terminal. The server should send {"more_blob":[0,1,0,0,-1]}, take the client's data reply, and EchoString should answer with the whole joined value, all within one exchange. The test checks the exact bytes of that combined reply.

The length in the blob header comes from the peer. If the reader sized a buffer from it, or asked for it in pieces, an announced 4 GiB would cost memory or round trips before anything fails. So the length is checked against the 67108864-byte limit first, and the refusal is error 30: "The long value of field 0 announces 4294967295 bytes, more than the 67108864 a value may have". No more_blob goes out for it. A following connect must still get {"result":[1,"KDS",2]}, which shows the stream is not left out of step. The peer table test uses the same pattern for an absurd column count and also watches allocation size. Later I need to check whether this path wants a similar allocation check.